Resource names in the catalogue are sorted by a hand-written case fold. It covers only a few scripts and orders accented letters by code point after the plain alphabet. So "Émile" lands after "Zoo", and Swedish users see Å and Ö sorted where German users expect them. The catalogue should sort names as the user's collation locale does: case ignored, accents weighed only after the letters, and language rules such as Swedish Å–Ö after Z honoured. Loading a large file must stay fast, and the user lists and activity pages should order names the same way.

Today the catalogue has one ordering, CompareDisplayText. It walks two UTF-16 texts code unit by code unit and folds each pair of differing units through FoldCase. That means AsciiLower below 0x80 and a hand-made table for Latin-1, Latin Extended-A, Greek and Cyrillic. The result is deterministic, but it knows nothing of language. Accented letters sort after their script's whole alphabet, any script outside the table keeps case, and there is no way for Swedish to put Å after Z. The loader repeats the same fold: MakeSortEntry packs twelve folded units into three 64-bit words, and SortsBefore falls back to CompareDisplayText when the words tie.

The fix is to stop folding by hand and collate through ICU. The catalogue takes a NameCollator at construction and keeps it as collator_. CompareDisplayText becomes a member that asks the collator, and InsertionRow becomes const because it reads collator_. I considered widening the fold table or adding per-language tables. Accent weighting, ignorable characters and tailorings like Swedish are exactly what a collator already does, so tables would be the wrong tool. The tests construct collators such as NameCollator("C") and NameCollator("sv_SE.UTF-8"), so the locale is a constructor argument rather than something read globally.

For the bulk load I keep the existing shape: sort small handles, then move the items by arrival index. Now each handle carries an ICU sort key instead of folded units. Keys are plain bytes, so a memcmp-style compare of two keys is the collation order. I pack the first 16 key bytes into two integers for the fast path, and on a tie I compare the rest of the keys with string_view::compare, then arrival index. That index keeps texts that collate equal in arrival order, which is exactly what one-by-one insertion before the first greater sibling gives. One subtlety is skipping the head: the skip is only valid when both keys are longer than 16 bytes. A shorter key is zero-padded, so it has to compare whole.

Building sort keys dominates a large load, so I split the items into slices, one worker per slice. Below 16384 items there is one worker; above that, hardware_concurrency is clamped to between 1 and 4. Each slice appends into its own string, with a rough reservation of 32 bytes per key. While the buffer can still reallocate it records offsets, and only after the last append does it turn them into pointers. This relies on AppendSortKey being usable concurrently on a const collator, and I need to make sure NameCollator really allows that. If a thread cannot be started, the current thread does that slice itself. The counting sort keeps 0x10000 buckets, now over the first two key bytes instead of the first folded unit. Keys are built after the items exist, from items[i]->Text(), so the old habit of building entries while the text was cached goes away.

Other users of the old fold have to follow. The user list's Latin-1 fold goes, and SortBy and SortActivityRows take a collator and compare collation keys. Callers that construct a Catalogue need a collator passed in, which I still need to trace through the project.

Tests should pin down several things under the root locale: accents sorting with their base letter and deciding only after it; case ignored, with equal texts in insertion order; and Cyrillic ordered correctly. Swedish and German should order Å, Ä and Ö differently. The randomized test should compare bulk load against one-by-one insertion, using texts with ignorable characters, surrogate halves and shared prefixes whose keys are about 16 bytes long.